The file commands (data file save/open, CSV import/export, channel-list import/export, settings save) each put together their own message box text and title from scattered string constants in the file layer. The wording is inconsistent, the outcomes carry no record of which file or what kind of file was involved, and the UI cannot present results consistently. File operations should report what happened in a structured way, leaving the wording to the UI.

Today saveDataFile returns a FileOutcome built from three fields: a success flag, the message text and the box title. On a failed write it joins DataSaveErrorText with the error. On success it uses DataSavedText and DataSavedTitle. openDataFile returns the same refused value, using DataOpenErrorText, both when the path lacks ".H4" and when the bytes cannot be read. When it reads the file, it appends "Lines skipped:" with the skipped line numbers. So the data layer is writing UI prose. The CSV, channel-list and settings code does the same, the channel-list code with the CSV constants and the settings code with its own literals. The channel-list summary and remark formatting even sit in the import code, and the app layer trims long reports in boxText.

I want FileOutcome to describe facts: the kind of file, the path, whether it was written, refused or failed to write, the write error, and the skipped line numbers. The wording then moves into an app-side messages module. Named constructors (written, writeFailed, refused, read) keep each call site to one line and the cases distinct. I considered keeping the text fields and only sharing the constants, but that still leaves formatting in the file layer and cannot carry the channel-list report. The Data* constants go from the header, and its comment needs rewording. Tests should check that a wrong extension and an unreadable file both give a refused outcome with the path. They should check that a failed write keeps the error, and that skipped lines come through unchanged in order.